The DBF writer quietly rounds numbers to fit a field's decimals. 0.0000005 in an N(20,6) field becomes 0.000001, 2.5 in N(3,0) becomes 3, and a GPS coordinate would lose digits. Nobody is told. A converted table should hold exactly the number that was in the sheet, or the write should fail with a clear error naming the field and the value. Trailing zeros that carry no value, such as "2.000", should still be accepted. Separately, dBase III tables are capped at 128 fields. Readers open wider ones, and the cap makes whole sheets fail, so both flavours should accept up to 255.

Today a numeric value is formatted with the field's decimals and rounded half away from zero. The byte-level header test relies on this: "-1.25" goes into an N(4,1) field and comes out as "-1.3". The numbers test pins the same behaviour. "0.0000005" becomes 0.000001, "-0.0000004" collapses to 0.000000, and in the N(3,0) QTY field "2.5" becomes 3 and "999.49" becomes 999. Only values whose rounded form overflows the width, such as "999.5", are refused with "does not fit". Every other loss of digits is silent, and in a format conversion a silent change to the data is the worst outcome.

I could widen the fields so that rounding never bites, but the writer cannot know the right size by itself. The engine sizes the fields, and the provider now keeps the decimals of a sized number column, so a double column declared 10,7 becomes N(10,7) rather than the blanket N(20,6). With that in place, any value that carries more decimals than its field means something is wrong upstream. The writer should refuse it, with a message of the form "Field AMOUNT: <value> has more decimals", rather than hide the problem. Refusing also keeps the writer simple and predictable.

Several edge cases need care. Trailing zeros past the field's decimals carry no value, so "2.000" must still store as "  2" in N(3,0). Negative zero, written "-0.0000000", should store as plain "0.000000" and not as "-0.000000". Exponent forms must be handled exactly: "1E-05" gives 0.000010, and "1E-07" in N(10,7) gives " 0.0000001". A value that fills the width exactly, such as "52.5200066" in N(10,7), must fit. Integers that are too wide, such as "-100", "1E+3" and "1E+999999999999" in N(3,0), still get "does not fit". The non-numbers keep their existing refusals. I drop "999.5" from the overflow list, because that case now concerns the decimals check and not the width.

The byte-by-byte header test has to stop depending on rounding. I change its value to "-1.50", which stores exactly as "-1.5", and leave the rest of the record layout check as it is.

On the field count, the 128-field limit for dBase III came from its documentation, but readers open dBase III tables of 210 fields without complaint. Refusing those tables loses entire sheets. I replace the per-flavour MaxFields with a single kMaxFields of 255 in the public header, next to the character and numeric limits. CheckFields no longer needs a flavour argument. ReadHeader also no longer has to guess a flavour from the version byte, and the error message becomes "A dBase table holds at most 255 fields". The record size stays within the 16-bit header field, since 255 fields of 254 bytes fit.

The tests should pin down these cases. For field count, 256 fields are refused for both flavours with "at most 255 fields", and exactly 255 are created for both. For numbers, the tests should cover the rejected cases, the trailing-zero and negative-zero cases, and the N(10,7) values. Each refusal message should name both the field and the original text of the value.